The sound preview's configuration asks for a formant width in hertz (20 to 1000, default 120). But the synthesizer does not work in hertz. It takes a bandwidth value from 0 to 127 and a skirt value from 0 to 7 from the voice. Because of this, what Play or Save as sound produces cannot be set up the way the synthesizer is, and the numbers do not carry over between the two.

The preview should be set with the synthesizer's own bandwidth and skirt settings, shown and stored under those names. Anyone who already chose a width in hertz should keep a formant of about the same width, and the old setting should then drop out of the settings file.

Today the preview has one setting, `TGlobals::FormantBandwidth`, an integer in hertz. Its default is 120, and the config dialog clamps it to 20..1000 with an "Hz" label beside the spin edit. The preview passes it to the renderer as `voicedBandwidthHz`. It is stored in the "audio" section as FormantBandwidth. The synthesizer describes a voiced operator with two values, a bandwidth of 0..127 and a skirt of 0..7. So the preview's single hertz value cannot express what the voice actually does, and nobody can copy settings between the two. Making the preview take bandwidth and skirt directly is the point of the change. The renderer then gets `bandwidth` and `skirt` instead of a width in hertz.

One option is to keep the hertz field and convert it behind the scenes. I reject that: skirt would still be missing, and the user would keep translating. Instead I put two integer settings, Bandwidth (default 40) and Skirt (default 2), in the key table in place of FormantBandwidth. The dialog gets two spin edits with the synthesizer's ranges, and the "Hz" label goes.

Existing settings files need a migration. If the file has FormantBandwidth but no Bandwidth, LoadGlobals should derive the bandwidth from the old width. At the default skirt the grain window is a Hann window, whose -3 dB group is 1.44 / T wide, with T = 1 / (3.1 Hz × 2^(bandwidth/8)). Solving for bandwidth gives 8·log2(width / (3.1·1.44)), rounded and clamped to 0..127. Under that formula, 120 Hz gives 38, 200 gives 44, 1000 gives 62 and 20 gives 17. A width of zero or less maps to 0. When Bandwidth is already present it wins, so the migration only happens once.

I clamp Bandwidth to 0..127 and Skirt to 0..7 after loading, so a hand-edited file cannot push the spin edits out of range. Apply writes both keys in the order Bandwidth then Skirt, and it must also remove the old FormantBandwidth key so it does not linger. I keep the old key's definition, with a comment saying it is only read for migration. The hints should say that the synthesizer takes these values from the voice, and that 40 is about 200 Hz wide. The preview code and the dialog header change along with the globals.

The tests should pin down several things. The full ini text after Apply must end with "[audio]\nAudioOut=\nBandwidth=40\nSkirt=2\n". The dialog shows the defaults 40 and 2, and changed values (56 and 3) reach both Globals and the file in that order. For migration, each case sets an old hertz value and deletes Bandwidth, then reloads. It checks the spin edit shows the expected bandwidth for 120, 200, 1000 and 20 Hz. After Apply, FormantBandwidth must be gone from the file and the computed Bandwidth stored.